The edit page's side stack holds only empty placeholders for the layers, masks and history sections. You cannot see or work with layers, masks or the undo history from the side panels, and undo/redo commands skip the history panel. Real working panels are wanted there, kept current after each canvas composition. In host mode the layers panel stays hidden.

Today the page holds three CSPanelPlace members, m_layerPlace, m_maskPlace and m_historyPlace. Each is created with an empty caption. AddSidePanels puts them in the side stack under the keys "layers", "masks" and "history". In host mode it skips the layers one. RunCommand's Panel action sends undo and redo straight to m_model, and every other panel command reports that it is not there yet. I'll replace the placeholders with real CSLayerPage, CSMaskPage and CSHistoryPage members, include their headers, and add accessors. The Place struct then takes a CSTabPage&. ReleaseResources can loop over all four tab pages the same way, since they are all CSTabPage.

Each page gets the model in the constructor, and the history page lets go of it in the destructor. Undo and redo now go through m_historyPage.ClickButton, so the active tool ends first, the same as with the panel's own buttons. Load-layer calls LoadLayerFromFile, guarded by !hostMode, because in host mode the layer panel is not in the stack. The viewRendered hook refreshes the layer page, unless in host mode, and the mask page. Tests should check that undo and redo still work through the history page, and that host mode never touches the layer panel.